Several honours and history helpers have short, generic names, such as the national-cup-winner lookup, the player and team name formatters and the empty-name placeholder. They can collide with other functions of the same name once sources are built or linked together. Each helper needs a name that is distinct and says what it is for, and the honours and history output must not change.

Right now `NationalCupWinner` returns the winner of the nation's first cup. It falls back to `&g_noClubTeam` when there are no cups, the ranking is empty, or the first ranking entry is null. `HonourNation` uses it only to fill `shown.cupWinner` for the manager's nation. The name is generic enough that it probably clashes, or may later clash, with a same-named free function elsewhere, for example in a combined build. `NameOf` and `Shown` in the dialog and report code have the same problem. I'm renaming each one to a purpose-specific name rather than wrapping them in namespaces, because that keeps every call site a plain rename and leaves the logic untouched.

So this becomes `NationalCupWinnerShown`, and the other files get `HonourName` and `ShownName`. Every caller has to move over, and I still need a search for any stray uses of the old names. A test should pin the fallback to `g_noClubTeam` for a nation with no cups, an empty ranking or a null leader. It should also check that the honours text and the history report, including the "-" for empty names, stay the same as before.